The wire format and authentication helpers (message encoding, fields, ops, padding, keys, salts, random bytes, key derivation) sit under the camera's namespace. The simulator and the client-side test tools use them too, and `protocol::cpace` and the session crypto already live under `protocol`. The adversary tests, the raw session helper, the exchange sender and the simulated camera sessions should reach the wire and auth code as shared protocol code. That makes the layering honest and lets code other than the camera use it.

The adversary test file pulls `Bytes` from `camera::wire` and aliases `wire` to `camera::wire`. In a few places it names `camera::auth::randomBytes` and `camera::auth::Key` directly: when it builds a flood of login exchanges, and when it holds a wrong key across many guesses from different source addresses. The helpers it depends on already mix the two namespaces. `RawSession` includes `camera/Auth.h` and `camera/Wire.h` next to `protocol/Cpace.h` and `protocol/SessionCrypto.h`, and the simulator's session code does the same with its `wire` and `cpace` aliases. The wire and auth pieces belong with the protocol code, which is why they are moving to `protocol::wire` and `protocol::auth`.

I'm going to switch the references rather than leave `camera::wire` behind as an alias. A lasting alias would hide which layer owns the code, and I'd rather have every caller compile against the new name. In this file that means changing the `using` declaration for `Bytes`, the `wire` namespace alias, and the three explicit `auth` references. The tests otherwise go through the local `wire` alias, so their bodies stay as they are.

Other users have to follow. That covers `RawSession`, including its headers and its `seal` signature, the `ExchangeSender` in the stress tooling, and `CameraSessions` with `tokenProofKey` and `issueToken`. Things that really are the camera's, such as `camera::items::ConfigPort`, stay under `camera`. No behaviour changes, so the existing adversary tests are the check. They should build and pass exactly as before: the flood leaving no state, guesses stopping at the account budget, and the administrator with a token logging in while the stranger spends the budget.